The Help and About entries in the main window's menu do nothing when picked. Users have no way to read the help pages from inside the application or to see which version they are running and who developed it. Both menu entries should work.

Right now MainWindow has slots for actions such as Print, but nothing handles actionHelp or actionAbout, so choosing either entry has no effect. For Help I create a HelpWindow parented to the main window and show it without keeping a pointer. Each pick therefore opens one more window, and each one lives until the main window goes. I accept that rather than tracking a single instance, because it keeps the slot trivial and a user can compare pages side by side. The HelpWindow header has to be included, and that class probably still needs a look to confirm it is a top-level window even when given a parent.

For About, the plain QMessageBox::about call is enough. It shows "Pyrmox", the version taken from PYRMOX_VERSION, and the developer line, all wrapped in tr so they can be translated. PYRMOX_VERSION must be defined by the build, or this will not compile. A test should check that both actions trigger their slots, that repeated Help picks open separate windows, and that the About text contains the version string.